When installing the service, a settings file that exists and is readable but cannot be parsed, or holds no settings, is reported only as "není to soubor nastavení". The actual read error that the service now records should be shown, so the user knows what is wrong with the file.

In install, a false return from LoadNames always prints the same message. That message names the settings file and gives either the result of unreadableSettings or the fallback "není to soubor nastavení". LoadNames now also reads the file through TIniFile and stores its ReadError in error_ before it tries the storage. So a parse failure of a readable file ends up in the service's error text, yet install ignores it and prints only the generic fallback. The concrete reason, which the user needs to fix the file, is lost.

I print service.ErrorText() whenever it is non-empty and fall back to the old message otherwise. That keeps the old wording for a missing or unreadable file, where error_ stays empty because LoadNames skips the TIniFile read. I am not rebuilding the message from unreadableSettings, because LoadNames already holds the precise text. A test should check both cases. A malformed but readable Heron.ini should print the ini reader's error text, and an unreadable file should still print the old "nelze načíst" message.